When a group listing in the groups dialog starts, the dialog's lists are cleared at once. If the listing then fails partway, for example because the connection drops or is refused, the user is left with an empty or partial list in place of the good one they had. The dialog should keep the previous lists until a listing is known to be complete, and put them back if it turns out incomplete.

Today the Sink collects updates from the refresh thread into Pending and applies them on the dialog's thread in merge(). A clear empties held_, replaces dialog_.lists_ with an empty GroupLists and redraws, and names are then merged in as they arrive. Nothing remembers what the dialog showed before the clear. So a listing that aborts midway leaves whatever fragment had arrived, and the old lists are simply gone. I'll add a listing_incomplete() override to the sink (the RefreshSink interface presumably gains it, and the refresh code has to call it when a listing ends short, which still needs a look). It sets a flag in Pending under the mutex and posts, like the other callbacks.

On the dialog's side, the clear moves the current dialog_.lists_ into an optional before_ instead of dropping it. When merge() sees the incomplete flag and before_ is set, it empties held_, puts before_ back into dialog_.lists_ and redraws. drain() resets before_ after merging, so the saved lists last only until the listing ends. The merge of the final names still runs first, and the restore then replaces its result. An incomplete signal that arrives with no saved lists does nothing. A test should run a clear and some names, then an incomplete signal, and check that the original lists come back. It should also check that after drain() a later incomplete signal leaves the lists alone.